The load tests and the benchmark each carry their own copy of a small helper. It reads the test process's resident and peak memory from /proc/self/status by matching a field name and turning the kilobyte value into megabytes. The copies are identical apart from their names and defaults, so a fix to one can miss the other. These copies can also only measure the calling process. I want one shared way in the test support code to get a process's current and peak resident memory. The load test should report the same figures as before, with the duplicated parsing gone.

Right now the load test defines memoryMb in its anonymous namespace. It opens /proc/self/status, splits the contents into lines, and finds the one that starts with the given field. It takes the first token after the field name, converts it to double, and divides by 1024. It returns 0 if nothing matches. The test calls it with "VmRSS:" for the before and after figures in thousandConnections, and with "VmHWM:" for the peak in both thousandConnections and floodAgainstSlowUpstream. The benchmark has the same body under the name rssMb, with "VmRSS:" as a default field argument. Both copies pass field names around as raw strings, so a typo silently yields 0. Both are tied to /proc/self.

I plan to move this into support/procstat.h as two functions that take a pid and return kilobytes: rssKb and peakRssKb. Two named functions replace the string argument, so callers can't ask for a field that doesn't exist. Kilobytes is what the status file reports, so the helper does no unit conversion. Each caller divides by 1024 itself where it prints megabytes. Taking a pid costs nothing here, because callers pass getpid(). It also leaves room to measure spawned processes later, such as the nginx the benchmark starts, without another copy. The other option is a shared version of the existing field-string function, but that keeps the fragile string matching in every caller, so I prefer the two functions.

The change for callers is mechanical. In the load test, memoryMb("VmRSS:") becomes double(rssKb(getpid())) / 1024, and memoryMb("VmHWM:") becomes the peakRssKb form. The cast to double keeps the megabyte fractions the %.1f format prints. The benchmark's rssMb drops its field parameter and wraps rssKb. I still need to check that rssMb has no caller passing another field. Both files need the new include, and getpid needs unistd.h to be reachable, probably through the new header. While I'm in the benchmark file I'll also rewrap a few long lines to the line length.

There's an edge case if the pid's status file is missing or lacks the line. The old code returned 0 in that case, and the new functions should do the same rather than throw, so the logged numbers degrade instead of failing the run. The memory figures are only logged, not asserted. The existing QCOMPARE and QVERIFY checks in both tests therefore stay the test of behaviour. A direct check on procstat would be that rssKb(getpid()) is positive and no larger than peakRssKb(getpid()).